The print preview measures and lays out the sheet in whatever orientation the printer currently has. The print of the shared page (both panels) goes out landscape unless the print code keeps the printer's own orientation. Its preview therefore shows the wrong sheet shape and margins. The preview should measure the sheet that will actually print, and it must leave the printer's orientation as it found it so that a later print is not affected.

Today the preview's fit, rulers and page setup all read the printer's size and printable area in its current orientation. For the shared page, the print switches to landscape unless printCodeOn(kCodeLandscape) says to keep the printer's own orientation. So the preview of that view measures a different sheet from the one that prints. The panels alone and the icon sheet print as the printer stands, so they are already fine. I could flip the orientation in each handler and restore it by hand, but there are several exits: Form_Load, mnuViewPrt_Click, cmd_Click, and mnuPSetup_Click after its early return. An RAII guard that records printer.orientation(), sets kLandscape only for a shared page, and puts back the saved value in its destructor covers them all.

A printer that refuses the orientation throws vb::VbError. I will swallow that in both directions so the printer keeps its own orientation, the same as a print would after Ignore. The destructor skips setOrientation when nothing changed. In mnuViewPrt_Click the layouts table must move up so the guard sees the new view before the fit runs. A test should check that the shared-page preview measures a landscape sheet and that the orientation is restored afterwards.